Lua scripts can drive the basic widgets, but there is no check that the other widget kinds forward their own script operations. Labels, bitmap-font labels, buttons, layouts, rectangle clipping nodes, check boxes and image views each have calls that scripts rely on. Examples are a label's byte length and stroked renderer, a button's scale-9 size, a layout's gradient background colours, a clipping node's enabled state, removing a widget from a layer without destroying its script handle, replacing a check-box handler, and image-view double clicks. I want each of these to do the right thing from Lua and to stay that way.

The existing Lua widget tests cover creation, buttons, check boxes and sliders reporting to handlers, and widgets that disappear while Lua still holds them. They do not touch the per-kind operations that scripts call on labels, bitmap-font labels, layouts, rectangle clipping nodes or image views. A binding for any of these could be missing, could return the wrong type, or could leak a stored function, and nothing would catch it. I add one test that runs a small script for each kind and compares a Lua expression against the expected text. Any binding work this turns up still needs a look in the binding sources.

A table of cases is the simplest form: a setup snippet, an expression to evaluate, and the expected string. The setup goes through `ok`, the comparison goes through `eval`, and the failure message is the setup code, so a broken case names itself. Some results depend on native state rather than on text. For the gradient layout, I read the `UILayout` back through `global<UILayout>("g")` and inspect `getGradientRender()`. I check that the start colour's blue is 3 and the end colour's red is 4, which shows that the two `ccc3` arguments reach the right ends. That needs the `CCLayerColor` and `UILayout` headers in the test.

Several cases pin down choices that are easy to get wrong. `getStringLength` on a label set to a two-character UTF-8 string must return 6, meaning bytes and not characters. I make that explicit in a comment so nobody "fixes" it later. `getTextRender` must come back as `CCLabelTTFStroke` by `tolua.type`, so the stroked renderer's own methods are available. `getDescription` should give "LabelBMFont", "Button" and "Layout". `setScale9Size(CCSize(90, 40))` should show up in `getSize`. `setBright(false)` must still leave a virtual renderer. A clipping node disabled and then given a size should report `false` and a width of 3.

The layer case matters for lifetimes. I add a widget tagged 42, then call `removeWidgetAndCleanUp(q, false)`. After that the tag lookup returns nil, but `tolua.isnull(q)` must still be false, because the script keeps a live handle. This is the opposite of the dead-userdata test that follows, and it should not be mixed up with it.

For the check box, I count stored functions after one `addEventListenerCheckBox`, register a second handler, and expect the count to be the same. Replacing a handler must release the old one rather than pile up references.

For the image view, double click is enabled and no clock step happens, so a touch began followed by a touch ended reports only "0". The ended event is held back while the view waits for a possible second click. Calling `checkDoubleClick(300)` and then `checkDoubleClick(1)` lets the window run out, and the calls become "0 2", with the single click reported late. I don't assume the exact window length. I only assert that these two steps are enough, and I put the reason in the failure message.